The reading gauge is a small widget that gets repainted very often. Each repaint currently goes through wxWidgets' generic device-context machinery, which sets up a fresh drawing context, pens and brushes every time. That is wasted work on a hot path, and the companion reading label is being moved off the same overhead. The gauge should look exactly as it does now, with the background, the bordered trough at the right and the bar rising from the bottom in the foreground colour, while each repaint costs less.

Right now ReadingGauge::OnPaint creates a wxPaintDC and fills a series of rectangles through brushes with a transparent pen. First the whole client area gets the background colour. Then comes the trough, at most kTroughWidth wide at the right edge, in kBorder, and inside it the trough deflated by one pixel in the background colour. If BarHeight() is positive, a bar of that height sits at the bottom of the inner rect in the foreground colour. According to the code comment, a wxPaintDC builds a graphics context around GTK's paint context on every paint. That is the cost I want gone.

I will do what the reading label does and take the cairo_t directly from GTKPaintContext(), returning early if it is null. A small local Fill helper sets an RGB source from a wxColour, adds the rectangle and fills it. I could keep the wxDC calls and try to cache the brushes, but that would not remove the per-paint context construction, which is the expensive part. Drawing with cairo directly costs little. The shapes are plain rectangles, so nothing is lost. I wrap the drawing in cairo_save/cairo_restore so the source I set does not leak into whatever GTK draws afterwards. The wx/dcclient.h include goes away and gtk/gtk.h comes in for the cairo types.

The geometry must match the old output. wxRect::Deflate(1) shrinks each side by one, so I write the inner rect out as x+1, y=1, width−2, height−2. The bar keeps the inner.GetBottom() + 1 − bar top. One difference: the cairo fill ignores colour alpha, while the label's text path uses rgba. Both the old brushes and the new fills are opaque rectangles, so that seems fine. Very narrow or short sizes can make the inner width or height zero or negative. Cairo should draw nothing for those, but the edge case is worth checking. I should also confirm whether the gauge needs wxBG_STYLE_PAINT like the label to avoid a separate erase pass. That probably lives in the constructor.

A test should render the gauge at a few sizes and bar values and compare the pixels with the old output: the trough border colour, the inner background, the bar top, and no bar at zero. It should also cover a client width smaller than kTroughWidth.